The shared dialog controls, meaning the numeric spin edit, the colour drop-down and the small free helpers beside them, still use class names with a T prefix and capitalised method names. The rest of the Qt code, such as the main window and the options dialog, uses Qt-style naming. Code that mixes the two reads inconsistently, and a capitalised Value() next to the inherited value() invites confusion. I want these controls and helpers to follow the same naming as the surrounding Qt code, with their behaviour left exactly as it is, so callers and tests read uniformly.

The controls file has two widgets and a few free functions. TSpinEdit wraps QSpinBox. It accepts digits, sign and the decimal separator, and reads text through ReadInt. It exposes Value(), which is the typed integer or the minimum when the text reads as none, unbounded. BoundedValue() clamps that into the range. TColorBox fills a QComboBox with swatches and looks colours up through IndexOf, Selected and SetSelected. There are also ConfirmOnEnter, HeadingPanel, ColorSwatch and an anonymous ToQColor. All of these use Pascal-style capitalisation. The new main window and options dialog code use lower camel case and plain class names, so this file is the odd one out.

The plain approach is to lowercase every method and drop the T prefix. That does not work for Value(). Renamed to value(), it would shadow QSpinBox::value(), which is not virtual, and the two mean different things. The inherited one is the committed, bounded value. Ours is whatever is typed, even outside the range. So I will call it typedValue(), and BoundedValue() becomes boundedValue(), with its header comment pointing at typedValue(). The colour box has the same problem. A bare selected() or indexOf() next to QComboBox's currentIndex/findData family is vague, so I will use selectedColor, setSelectedColor and indexOfColor. ColorSwatch, ConfirmOnEnter and HeadingPanel only need lowercasing. Editor() and MaxTyped() become editor() and maxTyped(). The accessor does not clash with the member, because the member keeps its trailing underscore as maxTyped_.

No logic should move. The validate/fixup/valueFromText overrides keep their Qt names and bodies. keyPressEvent still rejects any typed character that fails allowedCharacter, which stays private. setSelectedColor still appends one custom item named "$" plus eight uppercase hex digits the first time an unknown colour arrives. After that it rewrites that same customIndex_ slot rather than piling up items. selectedColor still returns 0 when nothing is selected. The swatch size and the BGR-to-QColor conversion stay as they are.

Other code has to follow. The helpers the spin edit calls, ReadInt and DecimalSeparator, are being renamed to readInt and decimalSeparator, so the number text header and its callers need the matching change. The controls header must carry the new declarations. Every dialog that builds a spin edit or colour box, or calls the free helpers, must switch names. That probably means the options, view and fuel dialogs and the main window, and each still needs a look. The options dialog tests will reach controls through a typed lookup by object name, so the class name in those lookups must match too.

Edge cases deserve attention because a rename can quietly bind to the wrong function. Any leftover call that used to say Value() might be fixed by hand to value(). It would still compile, but it would return the bounded inherited value instead of the typed one. I will search for each old name rather than trust the compiler alone. Object names set on widgets, such as "SpinEditNetAddr", are data and must not change, since tests and the window look them up.

Tests should pin the behaviour the names describe. typedValue must return an out-of-range typed number unchanged, and the minimum for empty or garbage text. boundedValue must clamp it. fixup must rewrite the text into range. setSelectedColor with an unknown colour must add exactly one "$00BBGGRR" item and then reuse it on a second unknown colour. indexOfColor must return -1 for a missing colour. The options dialog tests should keep passing with their expected defaults.